The version check, the running-instance check and the public-address lookup each send a request to the service and read a short reply. None of them closes the connection once the answer is known, so it stays open until the connection object goes away. Each should close it as soon as the answer is known, whether the status was 200 or not and whether the body was read or not.

Today each caller does its own Execute, compares the result with 200 and then calls ReadShortReply. VersionCheckThread::IsLatestRevision, RunRunningCheck and FetchPublicAddress all repeat that pattern. Nothing calls Close afterwards. A non-200 answer leaves its body unread, and a 200 body is read only up to 199 bytes, so the connection is held for as long as its owner lives. A thrown failure already closes the connection inside HttpConnection, so only the normal paths are missing a close. Adding Close to all three callers would copy the same fix three times. Instead I put it in one shared helper next to ReadShortReply. The helper returns the short reply for a 200 answer and nothing otherwise, and it closes the connection before it returns.

The helper passes exceptions through unchanged. Each caller keeps its own catch and its own fallback value, and keeps its own meaning: the version check still reads a missing reply as "latest". I still need to check that calling Close after a partial read is fine. A test should pin down three things: Close runs after a 200 answer and after a non-200 answer, a non-200 answer returns empty without reading the body, and an exception from the read still reaches the caller's catch.